One fuzz target keeps a private routine that turns arbitrary fuzz bytes into text, along with its own hand-rolled UTF-8 encoder. Other fuzz targets should be able to use the same byte-to-text conversion without copying it. Move it into the shared fuzz support header so there is one definition.

Right now a fuzz target has its own anonymous-namespace `asText`. It keeps each well-formed UTF-8 sequence as it is. It classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence, checks that the sequence fits in the input, and confirms it with `platform::isValidUtf8`. Any other byte becomes the character of its own value. To encode that character it uses a local `appendUtf8`, which duplicates what the platform library probably already offers as `platform::utf8FromCodePoint`.

I'll put `asText` as an inline function in the `fuzzsupport` header and include `platform/os/StringUtil.h` there. It will call `utf8FromCodePoint` instead of carrying a second encoder, which lets me drop `appendUtf8` entirely. The fuzz target then calls `fuzzsupport::asText`. The behaviour must not change. ASCII passes through as one byte. Stray, truncated or overlong sequences fall back to one byte at a time, so 0x80–0xFF become U+0080–U+00FF. A test should pin that down, and also check that a valid multibyte character survives unchanged.